When sunlight is cast into a room, the beam is dropped entirely whenever a nearer surface hides part of a farther one. Rooms with ordinary occlusion, such as a floor partly behind a wall, then get no sun patches at all. The patches should still be distributed onto every surface the light reaches.

Today CastIntoRoom builds the target surfaces and then calls ProjectPolygonOntoFaces. If that call returns false, CastIntoRoom returns straight away and none of g_work.out is ever applied to the sides. By the way the result is used, the boolean reports whether nearer surfaces hid parts of farther ones, not whether the projection failed. The clipped pieces are written to g_work.out either way. So early return throws away good patches in exactly the room shapes where occlusion happens. I'll ignore the return value and go on to the per-target loop, which is already bounded by both n and g_work.out.size(). I'll add a comment so nobody puts the early return back.

The tests should check that a box room with a window gets a beam landing on both the floor and the walls. The existing Sunpatch tests do this once they have a clear-sky solar model installed, so the outer surfaces get real radiation to pass through. They also need to keep checking that a fully shaded hole still has a sunlitArea of zero.